The Dates to Remember page is only a layout today. Its tab is hidden, and the only way to reach it is through a stored start page. Nothing on it works: you cannot add, change, delete or sort dates, and the "date this year" column never moves with the Stam Adar choice or the passing days. Users want a page they can see and use. It should have its own tab beside the other four pages, and it should keep its list of dates and show where each one falls this year.

At present the TForm1 constructor calls setTabVisible(RememberPage, false) right before TurnOnlyToShownPages. That means the fifth page can be selected but has no tab. The window test pins down exactly this: it expects isTabVisible to be false only for RememberPage. It also expects the tab to stay hidden after setCurrentIndex selects the page. The page's controls already get built lazily, from the currentChanged handler, when ListView1 is still null. I'll keep that. Now the lazy step also opens the store and fills the list, so a start that never looks at the page never touches the store.

The main work is in other files. I remove the setTabVisible call, wire up the handlers (New, Ok, Modify, Cancel, Delete, the date-box changes, the sort radios) and add a refresh that recomputes each date this year. The refresh runs when the window is activated, when the day changes, and from Adar11Click and Adar21Click. The other pages can wait for their next input change, but this list has no input of its own that would trigger a recompute. The sort radios become named members so the sort choice can be read and tested. The occasion length limit should come from the entry type so the UI and the store agree.

In this test file, the test name and its expectations change. Every one of the PageCount tabs must be visible, including RememberPage both before and after it is selected, and TabSheetRemember must be visible once current. The lazy-build check in the controls test stays: ListView1 is null until the page is first shown and exists afterwards with four columns. Only its message changes, since "the page without a tab" is no longer true. The behaviour of the handlers probably deserves its own tests elsewhere.